The viewer buttons pick how to show a text file when the program is built: with the script host on Windows and with the system's text viewer elsewhere. As a result, each build can only test one of the two routes. View History also waits four seconds even when the text viewer opens the file itself and nothing will ever read the script. The Test button also runs the seasonal pass and writes into program state, which makes showing the report hard to test alone. I want both routes tested on any machine, no pointless wait, and showing kept apart from the analysis.

Today `ShowThroughScript` chooses its route with `#ifdef _WIN32`. On Windows it starts `kScriptHost` with the script and reports a failure naming that host. Everywhere else it calls `OpenTextFile` and returns 1, and it silences the unused `script` and `kScriptHost` with void casts. The test helper `ExpectShown` mirrors that split with the same preprocessor branch, so any one build can only exercise one route. `TestButton`, `HistoryButton` and `ManagerButton` each take a `ProgramState` and write `lastTaskId` into it. `TestButton` also calls `PerformSeasonalPass` first, and that call shows its own messages and replaces the averages. A test of the report viewer therefore drags in a history file and a full analysis.

The fix is to make the route a runtime question for the platform seam: does a script host exist? The fake platform can then answer either way, and one test can loop over both routes. I prefer this to keeping the `#ifdef` and adding more preprocessor cases, because the seam already exists to stand between the code and the outside world. This choice is exactly what a fake should control. `Platform` needs a script-host query, the real platforms need to answer it, and `FakePlatform` needs a settable flag.

I am also separating the viewing from the seasonal pass and from `ProgramState`. `ShowReport`, `ShowHistory` and `StartManager` will take only the platform and return the task number, with 0 when nothing started. The caller keeps that number as the last task. The pass becomes `RunSeasonalPass`, which returns its result, the single message to show (if any), and optional averages. The main window code that used to call the old buttons probably needs reworking, so I still need to look at it. It now has to do several things itself: run the pass, set `input.separator` from `DecimalSeparator()` (the pass no longer does this), show the message, replace the averages only when some are returned, then call `ShowReport` and store its task.

One behaviour changes on purpose. `HistoryButton` currently calls `BlockingWait(kScriptReadSeconds)` whenever the task is non-zero. That includes the text-viewer route, where no script host will ever read the script. The wait should happen only when a script host started. When nothing started there is nothing to wait for, and the script is deleted regardless, with a message if deletion fails. On failure the report and history routes keep their messages: the script-host message names the host, and the text-viewer message says a text viewer could not start. `StartManager` still reports "Cannot find" plus the manager's name when the start returns 0.

The tests should run each case under both settings of the fake's script-host flag. `ShowReport` should write the report script byte for byte, show `cortest.txt` by the expected route, show no message, and return the fake's next task id on the script-host route or 1 on the text-viewer route. A forced failure should produce exactly one message, naming the host on the script-host route, and return 0. `ShowHistory` should wait only when a script host started, not on the text-viewer route and not after a failure, and should leave no script behind in every case. The seasonal pass tests move to wherever `RunSeasonalPass` is tested, where the message and averages can now be checked on the returned outcome.